In the Time view the scope repaints the whole graph every frame. Only the Freq view narrows its dirty area to the rows its columns touch. Envelope traces should get the same narrowing, so that a quiet signal only repaints the band it occupies. The scrolling behaviour the existing tests pin down must stay the same.

Today `DrawTimeTrace` does everything while drawing. It scrolls or rebuilds the envelope by the new frames, picks the Hold window, and paints. Because of that, `Prepare` only knows the column extents in Freq, and `DirtyArea` returns the full rect for Time. I am splitting the envelope work into a `PrepareTrace` step that runs in `Prepare`. It handles the scroll, the Hold and the column tops and bottoms, and returns false for the line view, where there are fewer samples than columns. `DrawTimeTrace` then only paints the prepared columns, or the line view's lines.

`Prepare` walks the channels in the order 3…0, matching draw order, because a Hold on one channel forces a full redraw of the channels after it. The dirty area falls back to the whole graph when the marker is frozen or when a channel is in the line view. `DirtyArea` now needs a bottom bound as well as a top, and `shownBottom` has to be tracked alongside `shownTop`.

The envelope scroll test currently calls `DrawTimeTrace` with a frame count. It should call `PrepareTrace` instead. The test must still check that 800 frames scroll the envelope by 17 columns, and that a zoom change rebuilds every column.